When the console's keyframe camera is switched on and has keyframes, the track camera view ignores it and keeps using the trackside angle cameras. The keyframe path should drive the view while it is active, so that scripted flythroughs and recordings follow the planned path.

In the TrackCameraView case, frame_camera always syncs the track cameras and copies position, rotation and fov from track_camera_in_use(). A comment there marks the keyframe camera as a seam, so nothing consults the console yet. I want the console to answer first. It can return a pose for the current world clock, which is g_world.clock rather than the loop's global clock, so the path follows game time and pausing behaves as it should. It returns false when the camera is off or has no keyframes, and in that case the view falls through to the existing angle-camera code unchanged.

On a hit I copy the three position values, the nine rotation values and the fov. I set followed as the other branch probably does, g_viewed_slot when viewing a car and -1 otherwise, and return true. Doing this check inside the view code keeps track_cameras_sync from running while the console camera is in control. A test should check that the pose appears only when the camera is on and keyframes exist, and that turning it off brings back the angle camera.